The fast inflate loop is slower than it needs to be. Its table lookups mask the bit buffer with a width stored per block, because each block's first-level table may be narrower than the maximum. That makes the mask a runtime value in the hottest loop. After every match, the lookup of the next code also waits until the copy is finished. I want the per-block variable width gone so the mask is a compile-time constant. I also want the next lookup to overlap the match copy. Decoded output must not change, and blocks that don't suit the fast tables must still fall back to the plain decoder.

Right now build_table picks the first level's width per code. It takes max_len capped at max_first and returns that width as an int, or -1 when the code doesn't suit. For an empty code it writes a single invalid entry and returns 0. inflate_fast_prepare stores the results in cur_litlen_bits and cur_dist_bits. inflate_fast then builds lmask and dmask from those variables on entry. The fixed-code tables are sized 1<<9 and 1<<5 for the same reason, and fixed_litlen_bits doubles as an "already built" flag. Every lookup in the loop ANDs with a mask the compiler can't fold.

My plan is to always build the first level at LITLEN_FIRST_BITS or DIST_FIRST_BITS. A code whose longest code is shorter gets each entry repeated across the wider index. I expect the existing fill loop already strides entries by their code length through the first level, so a code shorter than first simply gets more copies; I need to confirm that. Once the width is fixed, build_table only needs to report success, so it returns bool. The masks in inflate_fast become constexpr and the cur_*_bits variables disappear. The alternative would be to keep the variable width and specialise the loop per width. That is more code for the same gain, and the cost of filling a wider table for a short code is small.

The edge cases need care. The early return for max_len == 0 has to go, because an empty code must now fill the whole first level with FE_INVALID rather than just index 0. So I need to check that the table is cleared to invalid before filling. The incompleteness test, left != 0 && max_len > first, still compares against the fixed first, which is fine. An incomplete short code simply leaves its unused patterns invalid. The Kraft check and the length-above-15 check stay as they are.

For the fixed code, its longest litlen code is 9 bits and its longest distance code is 5 bits. Both are within the first levels, assuming LITLEN_FIRST_BITS is 11 and DIST_FIRST_BITS is 8, as the header comment says. So the fixed tables can be sized to exactly the first level with no sub-tables, and capacity equals 1<<first. A single fixed_built bool replaces the two ints. If building ever failed, fixed_built would stay false and prepare would return false, so the block falls back to the plain path. For dynamic blocks, the distance table is now built only if the litlen build succeeds, via short-circuit &&, matching the old behaviour of skipping it after a failure.

In the match path, I'll reorder so that after TAKE, when input remains (in <= last), we TOP_UP and load the next entry e before calling copy_match. The load then doesn't depend on w, and the CPU can run it alongside the copy. When in > last, the copy still happens before the break, so no output is lost. I need to make sure copy_match doesn't read the bit buffer, and that nothing between the lookup and the copy uses w, so the reorder is purely a scheduling change.

Tests should decode streams whose dynamic codes have maximum lengths below, at, and above the first-level widths. They should also cover a block with an empty or single-symbol distance code, fixed-code blocks, and long runs of matches ending near the input margin. Output must match the plain decoder byte for byte. The header comment should drop "up to", since the width is now fixed.